The speciation results give ion activity products but not the calcite and gypsum saturation indices or the sample's charge-balance error. There is also no way to tell whether the reported pH is a real result or one left over from an earlier solve. Users reading the final quantities need these indices, the charge balance, and a reliable "defined" flag for each result. A sample that cannot be solved, such as pair "C" with no carbonate, should be rejected as a failed sample and leave the state untouched, so that a batch can carry on. The tests should check all of this.

Today `ComputeFinalQuantities` reports log ion activity products for CaCO3 and CaSO4, with flags saying whether each is defined, along with the SAR values and the weighted sum. It says nothing about saturation, and it says nothing about how well the analysed totals balance. The pH is overwritten only for the pairs that compute it, with no flag. So after a sample with no H+ total, the pH from the previous sample simply stays there and looks like a result. I want the final quantities to carry calcite and gypsum saturation indices, a charge-balance error and a pH-defined flag. I also want the tests to pin each of them down.

A saturation index is log IAP minus the LogK of the solubility product, using row 5 for calcite and row 6 for gypsum. It is defined only when the IAP is defined and the LogK is non-zero, since a zero LogK here means the constant is absent. I could fold this into the IAP flags, but keeping separate flags lets a test show that a missing LogK alone hides the index. The charge-balance error is 100 (cations − anions) / (cations + anions), taken over the totals of rows 1 to 11 and split by the sign of the charge. A sample without ions gives exactly 0 rather than a division by zero. A negative total counts with its sign and is not dropped.

In the hand-written final-quantities test I set LogK(5) to −8.48 and leave LogK(6) at zero. Calcite should then come out at 2.026542663478132, gypsum should be undefined, and the error should be −100/15 %. The stale-activity part of that test becomes a test of its own. There I set both LogKs, check that both indices are defined, and then check that removing calcium and making ligand 2 negative makes both indices undefined, just as the IAPs already do. The same test checks the negative-total charge balance. It also checks that zeroing the H+ total for a pair that computes the pH clears `PHDefined`, and that a state with all totals zero gives an error of 0.

Pair "C" with a zero carbonate total divides by zero. That input is not a floating-point fault in the solver. It is a sample that cannot be solved, so it should throw a typed `SampleFailure` and roll the state back like a fault does. The batch test gets a sample 8 that forces this case. It catches `SampleFailure` separately, asserts through `FirstDifference` that nothing changed, and requires between 1 and 29 failures, in the same way it already counts faults. The explicit pH 11.5 case leaves the fault table, and the batch's river sample is now described as failing. I still need to check exactly how that sample is now classified.

The helpers that build a loaded sample and list the example waters move into a shared support header, so I drop the local copies. Pair letters go through `CarbonatePairFromCode`, and the local `Sample` becomes a thin wrapper. The mass-balance and convergence checks also leave the batch test; they probably belong with the shared support or another suite, and I need to make sure they still run somewhere. The counters are indexed as 3 and 4 and the weighted sum as `AuxTable[11]`, to match the reference procedure, which uses those indices.

In other places, the reference solver has to compute the same indices, the same flags and `FreeIonGamma` as the fast solver, or the bit-for-bit comparison breaks. The snapshot used for rollback must include the new fields as well.